"RAPID FEEDRATE = NO" should mean the same thing everywhere. Today the no-limit value is written out separately in the settings reader, the settings defaults, the machining-time estimate and the interference-check modes, and these can drift apart. The same point is also spelled with different types across these modules.

The settings reader maps "NO" to its own local `kNoRapidLimit` (999999999.0). `DefineSettings` and `MachiningTime` repeat that literal as their defaults. `CheckModes` in the interference header defaults to `kDefaultRapidFeedrate`, which is defined elsewhere, and I still need to confirm it ever matched. If one copy changes, rapid-class classification in the time estimate and in the checker quietly disagree. I'll put one named value in a shared base constants header and use it in all four places, rather than keeping the settings-local constant and exporting it. A sim or nc header shouldn't have to depend on shell settings just to get a number. The note that a value of 0 or less makes no feed rapid-class stays as it is.

While touching these headers, I'll also replace `nc::Point3` and shell `Point3` with a single `Vec3` type, and the text helpers move to base. `write_second_position` changes in both the declaration and the definition. Its callers, `arc_from_centre`, `rapid_path`, `HeightLookup::find`, and anything still using `nc::Point3` need a look. A test should check three things: that "NO" gives the same value in settings, in machining time and in check modes; that default-constructed records agree; and that the "%d/%d:X%fY%fZ%f" position record text stays the same.